When a server closes the connection before sending any status line, the WinInet client reports success with an empty body. Under Wine this looks like a real empty answer. It should come back as a broken-off transfer, the same as a connection cut partway through, so callers can tell that no answer arrived.

When the read loop gets zero bytes, it currently flags `NetError::BrokenOff` only if `AnnouncedLength` reports a Content-Length and the answer is shorter than that. A connection closed before anything was sent announces no length, so nothing is flagged. Wine seems to build an empty answer of its own with no headers, and the request ends with no error. To catch this, I check the raw headers with `HTTP_QUERY_RAW_HEADERS_CRLF` into a small buffer. If the buffer is too small (`ERROR_INSUFFICIENT_BUFFER`), real headers exist and I count that as a status line. Otherwise I check whether the text starts with "HTTP/". I only run this check when the answer is empty, because any bytes at all mean a server replied. That keeps legitimate empty 200 or 204 answers intact, since they still carry a status line.

Tests should cover closed-before-answering returning `BrokenOff` with an empty body. They should also cover a reset midway, where the body may be any prefix of what was sent. The scripting objects under Wine report the closed-before-answering case as an empty answer, and those tests only expect the body to be empty.